The game-over sound only picks the computer's-win clips (GameOvr) when the winner is literally named "Rennor King". If a different computer player wins, the game plays the human-won clips (AILost) instead. The sound should follow who actually won, not which name the computer carries.

Right now GameOverCandidates compares winnerName against a file-local ComputerName of "Rennor King". A tie returns Tie.wav. Otherwise it picks from GameOvr 1..5 or AILost 1..9 and shuffles the result. The winner form passes Shown.WinnerName straight through. So any computer player with another name falls into the AILost branch. The form already knows through Shown.ComputerWon whether the computer won. I'd rather map that fact onto the one name the sound code recognises than thread a new flag through PlayGameOverSound. So the constant moves into the header as ComputerWinnerName, which both places share, and the form substitutes it when ComputerWon is set.

An edge case: a human player who names themself "Rennor King" would still get the computer clips. That probably needs a look but isn't this fix. I'm also dropping the unused ShowStatusText hook from the main form and its interface. A test should check that a computer win under any name yields GameOvr candidates, that a tie yields only Tie.wav, and that a human win yields AILost candidates.